When the information matrix C of the W1 effects is singular, the search chain keeps only the Moore-Penrose inverse of the current design and updates it by interchange. An interchange that changes C's null space cannot be judged correctly this way. Such a proposal is either rejected as a NaN or stops the run outright when the criterion is not avalue or pev. Even when it goes through, the chain may hold an inverse and criterion that do not match its design. Such interchanges should be judged and applied correctly, so that the search explores them and the published design, inverse and criterion agree.

Today `judge` asks `x_.judge` to judge the pair's interchange against `T` (and `Q`, `Y`), leaving the update of `T`, `Q` and `Y` to `x_.apply` in `apply`. If that interchange is not regular, it returns NaN, or calls `zk_stop` for criteria other than avalue and pev. The chain carries no knowledge of C's null direction, even though the model now keeps it as `C_null` beside `Cinv`. So when C is singular, the chain cannot tell an ordinary interchange from one that moves the null space. The rank-one update is only trustworthy for the first kind.

I will give the chain its own `z`. It is initialised from `m.C_null`, restored in `restart`, and swapped in `publish`, exactly as `T` is. In `judge` I still run `x_.judge` first, because the decision needs the interchange it computes. Then I clear `null_`, and if `z` is non-empty and the interchange touches it, I hand the pair to the null-move path. I could try a pseudo-inverse rank-one correction instead, but rebuilding from scratch through `design_inverse` is far simpler and matches how the set-up builds the inverse.

`apply` must check `null_.pending()` first. In that case it takes `crit` from the rebuild rather than from `val`, then rebuilds `Y` with `build_y`. It rebuilds `Q` with `product_in_blocks` only when `Q` is held, polling for interrupts when on R's thread. Because `crit` can differ from `val`, `shc` must store `chain.crit` and copy `chain.z` into `C_null`. Clearing `null_` on every judge keeps a stale pending move from leaking into the next apply. How `settle` treats `Q` after a rebuild still needs a look. A test should take a design whose C has one null direction and apply an interchange that changes it. It should then check that the chain's `T`, `z` and `crit` equal a from-scratch `recompute` of the same allocation.